The file handle, the lock helpers, the parallel-job runner and the ASCII case helpers all sit in the table layer, yet the move journal and the backup code also use them. That ties general file plumbing to the table engine. These utilities should live in their own general I/O and text areas, so any part of the platform can use them without reaching into table code.

The CDX pager holds a reference to the file it pages from, and that reference is typed as the table layer's FileHandle. It takes the handle in its constructor and keeps it in file_. Other users of the same handle, such as the move journal in vz::data and the backup's open-lock holder, already spell it table::FileHandle. That shows the handle is general file plumbing that ended up under table. I am moving it, together with the lock and parallel-job helpers, into an io namespace under platform/io, and ascii_case into platform/text. I am not leaving a forwarding header or alias in table, because that would keep the wrong dependency alive and hide callers that still need updating.

For this header, the work is to include platform/io/file_handle.h and write io::FileHandle in the constructor and in the member. Because the pager stays in vz::table, the shorter io:: qualifier resolves. Nothing about behaviour changes. Every other user also needs updating: DbfFile, FptFile, CdxFile (kIndexLock, tryOpenLock, renameFile, runInParallel, upperAscii), the journal, and backup. No new test is needed. The existing table, index and journal tests only have to build and pass unchanged.